When a DaMiao joint is disabled, moved by hand, and then enabled again, it jumps. It drives back to a stale target, or to a target set before the enable, however far away that is. We want an opt-in bumpless enable. With no target set, the joint should hold where it stands. A pending target should be brought within the motor's configured step limit of the current position. Motors that do not opt in should behave exactly as they do today.

Today, once the enable frame goes out, the ramp toward targetPos is seeded from whatever position was known at that moment. That may be older than the first feedback after the enable. If nothing is pending, no command is sent at all. A joint moved while disabled therefore either snaps back to an old target or receives a large first step. I am adding HoldWhereEnabled in this file and calling it from the send tick when EnabledAnew reports the first tick that sees enableReq and reportedEnabled both true. The function takes fbPosition as "here" and reseeds lastCmdPos from it. It sets inWindow.

If no command is pending, the function queues here as the target, with zero velocity and torque. If a command is pending, it clamps that target to here ± step from GetMotorLimits. It leaves the target alone when step is kNone, rather than discarding the caller's intent. I clamp instead of overwriting, so a deliberate target still moves the joint up to one step toward it.

The test should pin down two cases. With no prior target, the joint holds at the hand-moved position. With a prior target and a step of 0.1, it stops at 0.4. Every command along the way stays inside those bounds, and a motor without bumpless enable gets no MIT command.